In batch mode, `--find-reference sheet` cannot tell an A4 sheet from an A3 sheet, because both have the same proportions. Today the first A-series kind found is taken silently, and if it is the wrong one, every measurement is off by about 41 per cent with nothing to show it. The command line should let the user say which size of sheet is in the photo: A4, A3 or Letter. It should reject a size given without a sheet search, and it should reject a size name it does not recognise. Where the size matters and is left unsaid, batch mode should refuse rather than guess.

Right now the command-line parser checks `--find-reference` for marker, sheet or card, with `--marker-size` as the only refinement, and passes `options.findReference` to the batch run. Nothing lets the user name a sheet size. The batch side will hold an optional `sheetSize` of type `FoundKind` in `BatchOptions`. With that set, it narrows the candidates to the chosen kind. Without it, an A-series winner is refused, because A4 and A3 outlines are the same proportions and either would be accepted.

I will add a `--sheet-size` option taking A4, A3 or Letter, register it in the loop with the other options, and mention it in the usage comment at the top. I will parse it after `--find-reference`, since its meaning depends on that option. If `findReference` is not `FindWhat::Sheet`, I will print that `--sheet-size` goes with `--find-reference sheet` and exit with 2, matching the other argument errors. Failing loudly is better than quietly ignoring a size the user thought would count. The value maps one-to-one onto `FoundKind::A4`, `A3` and `Letter`. Anything else gets the message "takes A4, A3 or Letter" and exit code 2.

I considered matching the value without regard to case. I am keeping the exact spellings that appear in the help text instead, so that what is accepted is precisely what is documented. A missing `--find-reference` also counts as "not sheet", because the optional compares unequal to `Sheet`, so a lone `--sheet-size` is rejected as well. That is the intended behaviour.

Tests should cover each of the three accepted values reaching `options.sheetSize`, and exit code 2 for a lowercase or unknown value. They should also cover exit code 2 when `--sheet-size` is used with marker, with card, or without `--find-reference`. Beyond the parser, a batch run on an A-series sheet with no size given should fail with code 6. A run with a size given should set the reference to that kind's dimensions.